The developer page that lists the component's message forms, and the demo pages it links to, still write their own bare HTML shell. They show no site navigation, no member bar and no site name in the title, and they close their markup unevenly: the error demo closes body and html itself, while the others rely on the component. The other site pages now share one frame, and these pages should use it too, so they look and behave like the rest of the site. The "close window" demos, which open in a pop-up, should get a frame suited to a small window.

Today the file keeps a hand-written page head, `kPageTop`, with a fixed title "提示信息演示". The index page writes that head, then `kIndexTop`, which opens a `bk` table with a `classtop` heading and a `classtd` cell. After the links, `kIndexBottom` closes the table, adds a "返回演示站首页" link and ends the document. Each demo's `show` writes `kPageTop` unless the form is `MsgOut`, and then calls the component. Only the `Error` case writes "</body></html>" afterwards. So the pages carry none of the site's navigation or member bar, and their titles do not name the site.

The search and profile pages now build their frame through the shared page helper in `site/site_page.h`. That helper writes the doctype, a title with the site name appended, the style sheets and scripts, and the navigation and member bar, and it closes the page with `end()`. I want these pages on the same helper rather than a third private copy of the shell. `kIndexTop` then shrinks to the explanatory paragraph and the opening `<ul>`, and `kIndexBottom` to the closing `</ul>`. The index title "开发者页面：组件提示信息一览", which used to sit in the `classtop` cell, becomes the page spec's title. The explicit link back to the home page goes, because the navigation already leads to "首页".

The demos need care. `MsgOut` writes a whole page of its own, so it must never be wrapped. I make it return before any frame is opened, which keeps its output as it is now. The other forms open a frame, write the component's message, and call `page.end()`. The `Error` case therefore stops writing its own closing tags, because doubling them would give broken markup. The switch still has to name `MsgOut` to stay exhaustive, but that branch is unreachable now and does nothing. Whether `Msg` or `Msg1` end the response themselves still needs a look. If they do, the trailing `end()` is harmless; if they do not, these pages are now properly closed for the first time.

The close-window demos are the `Msg` form with code "-2". The index already computes that condition inline to add the pop-up `onclick`. The frame choice needs the same test, so I move it onto `MessageDemo` as `closesWindow()` and use it in both places. That way the link behaviour and the frame cannot drift apart. Those demos get `Frame::Window` instead of `Frame::Page`, since a 640 by 420 pop-up gains little from the full site chrome. The demo title stays "提示信息演示" and gains the site name through the shared head.

I also need to check that every route into this file builds a `zurva`, because the frame takes one. `indexPage` and `show` both already receive it. The frame's member bar reads the viewer's cookie and may query the balance, so these pages now touch the database for logged-in members. I expect that to be acceptable on a developer page.

A test should pin down several things. The index page carries the site navigation, the member bar and a title ending in the site name. The "-2" link still opens a pop-up, and that demo renders in the window frame. A `MsgOut` demo's output carries none of the shared frame's head or navigation. The error demo ends with exactly one closing body and html pair.